The program has no window icon, and the only picture of it is a logo drawn privately inside the About dialog. So the taskbar and title bars show a generic icon, and nothing else can reuse the artwork. The program should show one consistent picture, the same image at the right sizes, both in the About dialog and as the application's window icon.

Right now the About dialog (TSobreDialog) builds its logo with a function in an anonymous namespace. Logo() fills a 96×96 pixmap dark grey and paints eighteen antialiased ellipses, cycling through three phase colours, to suggest a grain structure. Because that function is local to the dialog's source file, nothing else can get at it. The application never sets a window icon, so the platform falls back to its default. Copying the drawing code into main would give two versions that drift apart. Instead, I'll move the picture into the shared ToolIcons module as a function that takes a size, ProgramPicture. The dialog then asks for it at 96, and main sets app.setWindowIcon(QIcon(ProgramPicture(32))) right after the title is set.

The old drawing has coordinates fixed to a 96-pixel canvas: positions modulo 90 plus 3, radii of a few pixels. So the shared version has to scale those to the requested size, or a 32-pixel icon will just crop the 96-pixel layout. That needs a look when I write it. The dialog's include of QPainter is probably no longer needed once the drawing leaves it. A test should check that ProgramPicture returns a non-null pixmap of exactly the requested width and height for both 96 and 32.